SimProcess::program() can pick up a kt22-sim from some other build. When this build has no simulator in its bin folder, the search keeps climbing past the build folder and uses another build's executable. Tests and benchmarks must run only the simulator of their own build, and report nothing found rather than a wrong one.

Today program() starts at buildPath("."). At each level up it checks whether KT22_SIM_IN_BUILD exists there and is executable. It returns the first hit, and if none is found it returns the bare relative name. Short of a hit, the loop only stops at the filesystem root. Suppose this build's bin/kt22-sim is missing, for example not built yet, or a nested or sibling checkout sits under another build folder. Then the search can find a stale simulator from a different build, and the tests pass or fail against the wrong binary.

The build folder is where CMakeCache.txt lives. So I'll walk up only until that file appears and return that folder's bin/kt22-sim, executable or not. If there is no cache up to the root, I return an empty QString. The header comment should say empty means the program is outside a build folder. A test in the e2e suite should check that program() is executable and that its canonical path equals that of buildPath(KT22_SIM_PATH).